The terminal front end decides which message boxes need a person at the terminal, or --yes, before a run can go on. Today it makes that call by comparing the box's text with the replaced-unit question and the home warning. If either text is reworded or translated, or a new box is added that also lets the controller be written or the actuator move, the guard quietly stops applying. The procedures themselves should say which boxes confirm a controller write or a movement, and the tests should check that they do.

Right now `ConfirmsMovementOrWrite` in the CLI checks whether `message.text` equals `text::kReplacedQuestion` or `text::kHomeWarning`, and `TerminalOperator::Ask` relies on it to decide when a box is guarded. The knowledge of which boxes are dangerous belongs in the procedures that show them, yet it sits in a string match in the UI layer. I'm giving `Message` a `Confirms` field with `kNothing`, `kControllerWrite` and `kMovement`. `ConfirmReplacement` sets `kControllerWrite` on the Yes/No question. `AdjustHomePosition` sets `kMovement` on the warning shown right before home command 1. `Ask` then only needs `message.confirms != Confirms::kNothing`, so the free function, its header declaration and the messages.h include can all go. I'm keeping two values instead of a bool so the reason stays visible to anything that wants to word it differently.

The test helper `Box` gets a defaulted `confirms` parameter, so every plain `Ok(...)` box keeps comparing as `kNothing`. I'm adding `ReplacedQuestion()` and `HomeWarning()` builders that carry the right flag. Every expectation that used to build those two boxes by hand has to switch to the builders. That covers the pre-check test, the home adjustment tests that also see file errors, the full runs, the matrix and the interrupted-adjustment cases. Without the switch, equality would fail, assuming `Message` equality compares the new field, which I still need to confirm.

That equality is what pins the behaviour down. Each recorded box must carry the right `Confirms` value, and error boxes like `kFileNotFound` or `kFileCannotBeWritten` must stay `kNothing`.